Today ordnix always starts with two people at the cannons. There is no way to put the computer on either side from the command line, and no way to watch computer-against-computer battles without opening a window. Users want to choose who plays each side at start-up, either a person or the computer at novice, good or deadly strength. They also want a headless `match` command that runs a set number of battles with a given seed, terrain and wind. It should print one line per battle and a summary, and can record the session. This matters for comparing strengths and for automated runs.

CommandLine today knows four modes: play, replay, help and version. For play it carries only the record file, and for replay the output choices. Nothing says who controls a cannon. I am adding a match mode, and next to it optional left and right players of type PanelDriver::Player. They stay unset when not given, so the window falls back to what the Players menu last stored instead of forcing a default. Match needs battles, seed, terrain and wind. I keep terrain and wind as menu item numbers, defaulting to 1, rather than enums, because the game's menus already think in item numbers. The parser can map the names desert/hill/foothills/mountains and none/light/gusty to numbers by position. Text to player and back goes in two static helpers, playerFromText and playerText. playerFromText accepts exactly "person" or "computer:novice|good|deadly" and returns nothing otherwise, so the parser can report the accepted list.

Edge cases: --battles, --seed, --terrain or --wind without match must be an error, not silently ignored. A bad player word must name the offending option. The match runner dereferences the computer settings of both players, so the parser should probably require both sides, each a computer. That still needs to be checked where the match branch is parsed. main has to route match before the headless and windowed paths. In play, the PanelDriver must sit under the recorder so computer turns get recorded. Tests should pin down round-tripping of player text, rejection of unknown players, the match-only option errors, and defaults when options are omitted.